The UTF-16/UTF-8 conversion helpers sit in the VST3 layer, although they are general text utilities. Host tools and tests have to reach into the plugin layer just to convert strings. They should live in a shared framework text module so any code can use them without depending on the VST3 layer.

Today this test includes "vst3/layer/Utf16Convert.h" and its small Text helper turns a String128 into a std::u16string through plugin::layer::Utf16View with a capacity of 128. The same header and namespace are used across the test host, the binding tests, the context-menu test and SingleComponentEffect itself, where BusName and AppendAudioBus call the conversions unqualified. The need is a move: the codec belongs under framework/text as UnicodeCodec.h, in plugin::text. I am not keeping a forwarding header in the layer, because every caller gets updated anyway and a shim would leave two names for one thing.

In this file I swap the include and the namespace qualifier and keep the 128 capacity as it is. I also move the GainBundle include into sorted order. Because the layer code is inside plugin::layer, its unqualified calls need a text:: prefix. The existing bus-name truncation test, which expects 126 units ending in 0xDFB9, and the host-name round-trip should still pass unchanged. Those tests pin down that the behaviour is identical after the move.